When a saved state holds a parameter value that is a well-written number beyond a double's range, such as 1e999, it is treated as no number, and the parameter falls back to its default. A state cannot be asked again, so such values should be clamped toward their sign instead. Values that are not numbers at all should still give the default.

Today readParameterNumber returns only a problem text when from_chars reports result_out_of_range across the whole text. It says the number is either too large or too close to 0, but it gives no value. So a state reader that wants to clamp cannot tell +1e999 from -1e999 from 1e-999. The fix is for the reader to say which way the number lies. For a number that is too large it reports infinity with the number's sign. For one too close to 0 it reports 0. It still leaves the value empty, so --param goes on refusing these. I keep this separate from the value, rather than filling the value, because readers that refuse must not change.

The state reader then falls back to the beyond-range value and applies the existing jlimit to ±1e6 before the float conversion. A small shared helper covers both the parameter tree and the legacy attributes. Tests should check infinity for 1e999, negative infinity for -1e999, and 0 for -1e-999. They should also check that only the "is too" problems carry the beyond-range value. The host-tool expectation for muteBD now moves to On.